The two relay programs each catch SIGINT and SIGTERM in their own way and feed the stop to their loops differently. The publisher uses one flag and the subscriber uses two. As a result a cycle cut short by a signal is handled unevenly. In the publisher, a send interrupted by any signal other than the stop, such as a stopped relay being continued, ends the loop as a failure and logs the EINTR text. I want both programs to share one stop mechanism. In both loops, a signal-interrupted cycle should be neither a failure nor a warning, and the loop should keep going until a real stop.

Today `publishUntilStopped` takes an `std::atomic<bool>& run`. It loops while `run` is set, and it clears `run` itself when a cycle fails. The old test checks that with `EXPECT_FALSE(run)`. `receiveUntilStopped` takes `run` plus a separate `std::atomic<int>& interrupted`. The publisher program installs its handler with `std::signal`, while the subscriber uses `sigaction` without SA_RESTART. The shared `startUpFailed` overloads each take a `stopRequested` bool that the callers compute differently: `!run` in one, `interrupted != 0` in the other.

The visible symptom is in `ASendInterruptedByTheStopSignalIsNoFailure`. Its "by another signal" case expects the loop to fail and the log to carry `zmq_strerror(EINTR)`. A relay continued after SIGSTOP is not broken, so that expectation is wrong. The root cause is that "was a stop requested?" lives in flags each program wires up separately, and the loop has mixed "stop" with "failed".

I'll move the stop into `tamo_supervision::ProgramStop`, used by both programs. The loops will take a stop predicate instead of flags, and `startUpFailed` will ask `ProgramStop::requested()` itself instead of taking a bool. I prefer a callable over a shared atomic reference because `CoreWatch` already takes a stop predicate, so both can be handed `ProgramStop::requested`. The loop will no longer write to anything it reads: failure is reported only through the return value.

The loop rule becomes this. A cycle that throws `zmq::error_t` with EINTR is treated as cut short, with no log and no failure. The next step checks the predicate, so the stop signal ends the loop cleanly and any other signal just lets the next cycle run. A stop requested before the first cycle must still run no cycle at all. In the programs, a stop arriving between the endpoint check and construction should return 0, which the callers now check explicitly. The receive loop drops its `interrupted` parameter. The header's comments need to describe the predicate and the EINTR rule.

In this test file I'll replace `InterruptedPublisher` with a template `Interrupted<Endpoint>`. Its forwarding constructor takes `stopAt` and the stop flag, and it counts `cycles`. It sets the stop when `cycles` reaches `stopAt` and throws EINTR on the first cycle only. After that it defers to `Endpoint::run()`. A `stopAt` of 1 models the stop signal, which interrupts the cycle and requests the stop at once. A `stopAt` of 3 models another signal: one interrupted cycle, then two normal cycles, with the stop requested in the third. Both cases must return false, leave `cycles == stopAt`, and, for publisher and subscriber alike, leave no log record matching the EINTR text. That needs a `LogCapture::matching` helper returning `LogRecord`s, which test_support probably doesn't have yet and needs a look. For the subscriber's real second cycle I'm assuming its receive returns within a bounded wait. I should confirm that, or the test could hang. `<utility>` and `<vector>` come in for `std::forward` and the comparison.

The failure test switches to a lambda over a local `stop` atomic. It should still show four cycles and the "socket lost" message. It should also show that a preset stop leaves `cycles` at 4 and that the subscriber returns false. `StoppingPublisher` only flips its meaning from clearing `run` to setting `stop`. The long-sleep test should still end within its half-second bound after one message.